Computing the enclosing radius still scans a candidate centre's distances all the way through, even after one distance already exceeds the caller's max_radius. Such a point can never be a centre that counts. With small radii on large inputs this wastes quadratic work, so the scan should stop early in that case.

In enclosing_radius each candidate point i scans its distances to every other point and keeps the largest in farthest. The scan stops early only once farthest reaches best, the smallest such maximum found so far by this thread. When no point lies within max_radius of all the others, best stays above max_radius or at kInf. Each point is then scanned until its farthest reaches best, although the first distance beyond max_radius already rules it out. The caller probably compares the result against max_radius anyway, so the exact value above it does not matter.

I will cap the loop's bound with the smaller of best and nextafter(max_radius, kInf). The loop condition is a strict less-than, so a distance exactly equal to max_radius keeps the point in the running. Only a distance strictly greater ends the scan. An infinite max_radius gives an infinite cap, so behaviour then matches today.

A point cut off early still reports a farthest above max_radius. That may lower best to such a value, which is harmless only if the caller treats anything beyond max_radius alike. That still needs a look. Tests should check three cases: a point exactly at max_radius still yields that radius, an unbounded max_radius gives unchanged results, and inputs with no centre inside max_radius report something beyond it.